Opening the Italian voice is slow: the engine lists every voice of every speech-dispatcher module (thousands) before it can speak. Stopping the voice is also not limited to the program's own words, and a screen reader sharing the same speech-dispatcher server must never be cut off. Reading should also keep up with the pupil: a newer text should interrupt what is being read. When speech-dispatcher is missing or not answering, the teacher should get a message saying what to do.

Today ItalianVoice holds a QTextToSpeech engine. Opening it makes the backend enumerate every voice, and plainItalian then searches that list for the plain "italian" voice rather than an espeak-ng variant. stop() calls engine->stop(), and I cannot confirm that this only cancels what this program queued. I am dropping Qt's layer and talking to libspeechd directly through the program's own SPDConnection. That way a cancel is CANCEL SELF on our own connection, and a screen reader's words on the same server go on. The header gets a raw SPDConnection pointer, newConnection(whyNot) in place of newEngine, a drop() that closes and nulls it (also called from the destructor), and say() so readNewest can report whether a write succeeded. Rates become integers on speech-dispatcher's -100..100 scale (-20, -44, -67) instead of Qt's -1..1 doubles. The comment on take() now promises that the current reading stops when a newer text arrives.

There are several edge cases. If speech-dispatcher dies mid-sentence, a write can raise SIGPIPE, so start() blocks it on this thread and the write fails instead. A failed spd_cancel means the server is gone, so I drop the connection and it is reopened later. When no server answers, the message should tell whether the speech-dispatcher program is missing or simply not responding. Tests should pin down that stop() leaves another client's speech alone, that a new take() cuts off the old text, and that the voice reopens after the server restarts.